Load quantities in the chart code (current, voltage, apparent power, effective power, frequency and so on) are passed around as free-form strings such as "Current" or "Apparent Power". The limit calculation, the unit lookup, the data-file unit table, the axis lists and the temperature-rise series all compare against these literals. A typo or a renamed label slips through the compiler and only shows up at run time, as a wrong or empty unit or as the unknown-quantity error. The wanted outcome is that each quantity is identified in a way the compiler checks. Every existing limit, unit text and message must stay exactly as it is today.

Right now ParameterLimit, ParameterUnit and ParameterLimitMessage each take a std::string_view name. They branch on string equality with "Current", "Voltage", "Apparent Power" and "Effective Power". ParameterLimit works out pmax from the heat terms for each of the four. Any other name goes to RaiseUnknownQuantity, which the header documents as RuntimeError 5. ParameterUnit returns "[Arms]", "[Vrms]", "[VA]" or "[W]", and an empty string for anything else. The same literals appear again in kFileUnits, in the axis and parameter name lists, and in TempRiseSeries and TempRiseOverFrequency. Nothing ties these copies together, so the spelling has to agree in many places with no check.

The fix is to take a Quantity enum in all of them and compare against enumerators. This file needs only its three signatures and comparisons changed; the arithmetic and the message text stay the same. I could keep the strings and gather them into shared named constants, the way kFrequencyAxis already does for one of them. That still leaves string_view parameters that accept any text, though, so the compiler would still not catch a bad name. An enum closes that gap.

Some edge cases remain. The else branch in ParameterLimit still raises the unknown-quantity error. It can now only be reached by a quantity outside the four load quantities, such as Frequency or Temperature, or by an out-of-range cast. ParameterUnit still returns empty for those other quantities, and the header comment should say "quantity" rather than "name". There is one catch: these strings probably also serve as the text shown in the combo boxes and written to data files. If so, there must be a single mapping from enum to display text, and it has to give back exactly the old spellings. I still need to check where XAxisNames and ParameterNames were consumed. Every call site must move to XAxisQuantities, YAxisQuantities and ParameterQuantities. ChartDataRecord's XAxisName and ParameterName fields must hold a Quantity. EnabledFor must take the enum, and the string_view include can be dropped from the header.

Tests should check four things. ParameterLimit gives the same pmax as before for each of the four quantities, using fixed heat terms. ParameterUnit returns the four unit strings and an empty string for, say, Frequency. ParameterLimitMessage still truncates to two decimals and appends the right unit. ParameterLimit on a non-load quantity still raises the runtime error.